The kernel pickers in morphology and median decide which vector set to use by testing one feature bit each, for example only AVX2 or only AVX512BW. The rule used to report set availability checks the full feature list each set needs. Selection should follow that same rule, so no kernel runs on a processor missing part of its set.

Today isaAvailable calls ksys_cpuinfo_init and then requires two things: the processor kind is not ksys_cpuKindOther, and every bit from isaFeatures(isa) is present. The pickers do something weaker. selectIsa, vectorIsa and chooseKernels each hold their own ksys_cpuinfo and test a single bit. For AVX-512, a set that probably needs more than BW, checking only ksys_cpuFeatureAvx512bw can pick kNetworkAvx512 on a processor that lacks another required feature. It also drifts from what isaAvailable reports, including under a test mask.

The pickers already have the info record and handle init failure in their own way, so calling isaAvailable would read the CPU a second time and mix in its status handling. Instead I am splitting the pure check into isaOffered(info, isa) in frame/isa.hpp. isaAvailable will wrap it, and the three pickers will call it for each set they consider. Their Intel/AMD kind checks stay as they are. Tests should pin these cases: a record with only one of several AVX-512 bits is not offered; a ksys_cpuKindOther record with every bit set is not offered; and isaAvailable agrees with isaOffered.